On sdl12-compat (SDL 1.2 over SDL2) and on Windows, the pointer stops following tablets, touch screens, remote desktops and XTEST-driven input once the game goes full screen. The system arrow must stay invisible over the crosshair while every pointing device still moves it.

Today the intro, menu, options, credits and match screens each call SDL_ShowCursor(SDL_DISABLE) once their mode is set. In a grabbed full-screen window, turning the cursor off makes sdl12-compat and SDL on Windows switch to relative mouse mode. That mode only reports relative motion, so absolute pointers stop moving. I'll keep the cursor shown but make it a 16×16 cursor whose data and mask bits are all zero, so every pixel is transparent. If SDL_CreateCursor fails, I fall back to disabling the cursor, since an arrow drawn over the crosshair is worse.

Screens nest: the match runs inside the menu, and the menu runs after the intro. So each screen records SDL_GetCursor() when it hides the arrow and gives that cursor back when it ends. It frees its transparent cursor only when that cursor is no longer current, so a cursor in use is never freed. The match keeps its handle in MatchMedia and restores it in freeMedia. gameMain hides the cursor before setGameVideoMode so the arrow the intro restored never flashes between screens. A test should check that the previous cursor comes back after each screen, that no current cursor is ever freed, and that the failure path disables the cursor.